When the startup check finds the working database is a Microsoft Access (Jet) file, the message says only that it must be converted and to tell the system administrator. Users should instead be told the exact import command to run, with their file and folder filled in, and what to do with the result.

Today problemOf, for a Jet file with UnrecognizedFormat, gives a reason saying the file is an Access (Jet) database the program doesn't open directly. The advice then only says it must be converted first, so ask the system administrator. The tool that converts it already exists as quelmar-admin import-mdb, so the message can spell out the command. For the source I use the database path as given when it is absolute, with native separators; otherwise I join it to the working folder. The target is a new "importada" folder inside the working folder. The message also says to put the database that command creates in that folder, in place of this file, keeping this file aside as a backup.

The new message still ends with "El archivo no se modificó.", like the other advice strings. Quoting both paths matters, since folder names may contain spaces. In TheReasonForAnUnusableDatabaseSaysWhatToDo I add a Jet case that pins the full reason and advice text with the relative database "Quelmar.mdb" in "/oficina". That checks the relative join and the importada target. An absolute path probably deserves its own case later.